When a measure run reports a period, the frequency line is rounded to six significant digits. A 1020 ns period prints as 980392 Hz, and megahertz values fall into exponent notation. The frequency should print to three decimals, without trailing zeros, in plain digits.

Today runMeasure prints the frequency for mode 0 with snprintf and "%.6g". Six significant digits drop the fractional part of anything from 100 kHz up, so 1e9/1020 comes out as 980392. At 1 MHz or more, %g switches to scientific form and prints "1e+06". Neither is useful to someone reading a measurement. I'll format with "%.3f" and then trim trailing zeros, and the dot too when nothing is left after it, so "1000", "1000000" and "333333.333" all read naturally. A plain %.3f would print "1000.000", which is noisy for exact values. Trimming is safe because %.3f always emits a dot, so find_last_not_of('0') never runs past it.

The test should cover a run that programs output 0 with --set HIGH_TIME=30 and LOW_TIME=21, opens it with --outputs 1 --background, and measures out0. It should expect exit status 0 and exactly "Period  1020 ns\nFrequency  980392.157 Hz\n". Programming, opening and measuring in one run probably needs its own check in the command handling.